When the saver is started with --idle and no time, it always waits a fixed five minutes. It should use the idle time the user keeps in the saved settings, so that one stored preference controls it. An explicit --idle=MINUTES should still override that.

Right now runCommandLine treats idleMinutes > 0 as the signal to start the idle watcher. The parser fills a bare --idle with defaultIdleMinutes, which is 5. Because the time itself decides whether the watcher runs, there is no way to say "watch, but take the time from somewhere else." The settings file is gaining an idleMinutes field, so I split the meaning in two. The new idleWatch says whether to watch at all, and idleMinutes set to 0 means "as the settings say." A small helper, idleMilliseconds, returns the explicit time if one was given. Otherwise it calls loadSettingsFile(settingsReadPath(), ...) and multiplies that file's idleMinutes by 60000.

I can ignore the problem string from loading. A missing or damaged file should still give the defaults, including the default idle time of 5, and readSettings already gives the default idle time for any value outside 1 to IDLE_MINUTES_MAX. Tests should pin down three things. A bare --idle sets idleWatch with idleMinutes at 0. An explicit --idle=0.05 keeps its value. A plain run does not watch.